If the plugin editor is closed in the middle of a parameter drag, the effect never reports the end of that edit. The host is then left with the parameter touched for good, which can lock automation or leave the control stuck. Closing the editor should end any edit still open. An end edit the effect sends later should not release the parameter a second time.

Today DeleteViewContainer sends the close key and calls EditClose, then returns. Any begin edit the effect sent as audioMasterBeginEdit has already been passed to the host as Touch. If no matching audioMasterEndEdit arrives, the parameter stays touched. HandleParameterGesture keeps no record of open edits, and it passes every end edit on as Release, even one with no begin before it. So the wrapper cannot end edits for the effect, and it cannot stop a late end edit from releasing twice.

My plan is to keep an atomic count of open gestures on each Mirror. Begin edit adds one. End edit takes one off with a compare-exchange loop and calls Release only if the count was above zero. After EditClose, the GUI wrapper calls a new callback method, ReleaseOpenGestures. That method swaps each count to zero and releases once per open gesture, inside a LinkUse so the links are valid while it runs. I use an atomic count because the effect can report gestures from any thread, including its audio thread. Counting handles nested begin edits on the same parameter.

Tests should cover three things: a close during a drag releases exactly once per open begin edit, a later end edit does nothing, and an end edit with no begin edit never releases.